When a rule combines sub-rules, the preview only checks the kind of change made by the last sub-rule. If a name rule comes before a time or attribute rule, the new names are never checked. A name with "../" inserted, an empty name or a duplicate is then offered as fine and can be carried out. Every kind of change any sub-rule makes should be checked, whatever the order. Separately, an object whose directory or current name holds a TAB, CR or LF cannot be recorded in the TAB- and line-framed output, so it must be shown as an error and never offered for a change.

Today, after the preview run, the result column is filled by branching on `letzter`, the code of the last sub-rule. A name code runs `VorschauNamenPruefen` with the duplicate marks. An attribute or time code compares the new cell with the current one in the preview list. The last code alone decides which check runs. For a rule such as "insert ../ in front" followed by "number the last-write times", only the time comparison runs. Every row reads "ok" and the action is allowed, even though the new name contains an impossible character.

I want the checks driven by the whole list `teile`. If any sub-rule is a name code, names are checked. If any is an attribute code, attributes are checked. If any is a time code, time is checked, using the last time code's cell. Each check adds to one `PruefErgebnis` per row. It starts at "keine Veränderung", and a small merging helper lets the first error stand while a real change replaces the neutral text. Reordering the existing branches would not fix this, because a name rule and a time rule can both be present and both need checking. The creation codes (`IstHerstellCode`) keep the old path, which only applies early errors from `fruehFehler`. For the other codes, early errors now fold into the same loop. They rank below an object error and above the per-kind checks.

For the attribute and time comparisons, I take the current value from the selection list `aliste` through `vliste.Link(z)`, using `zeitZellen(zeitCode)[0]` for the time cell. I fall back to the preview's own `Attribute` and `Zeit` cells only when the link is outside 1 to `aliste.Anzahl()`. Once several sub-rules run, the preview's "current" columns are probably not a reliable baseline, so the selection entry is the better reference. This still needs a look for the case where the time column shown differs from the one the rule writes.

The object check reports an error if the directory or the current name contains TAB, CR or LF. Many rows share one directory string, so I only re-check the path when its `constData` pointer or size differs from the one checked last. This avoids scanning the same text once per row. A row whose path is bad skips the name scan and gets the path message. The object error overrides everything else, because such a row cannot be written back correctly at all. The row loop keeps honouring `pruefSchritte.weiter` for cancelling, and the warn flag follows `p.fehler`. `doppelt` is only computed when a name rule exists. Otherwise it stays an empty list and is never indexed.

Beside this, the rule reader should drop CR and LF before splitting on TAB, as the writer already does. That way a time value checked for its length keeps that length when written. A value like "20050307_09300\r_000" should then be rejected as too short.

Tests should pin several things down. A name rule followed by a time rule must report "neuer Name enthält unmögliches Zeichen" for "../a.txt" and leave the action blocked. Empty names and duplicates should be covered in the same order. Attribute-only rules must still say "ok". Rows whose directory or name holds a TAB or line break must carry the object error. The warn flag must be set exactly when the text is neither "ok" nor "keine Veränderung". The command-line output for the "../" case should show the error line, "Keine kann geändert werden", and exit code 1.